When a movement document is deleted while another station saves an entry, the new entry can reuse the deleted document's number. The cost book then ignores the new entry's costs. Those costs should be recorded, and the old document's entries should be undone.

In AnotaCostos, the loop over foto.movimientos skips any document number already present in antes_.movimientos. That assumes a number seen before always names the same document. It does not hold when the highest document is deleted while another station saves: the new document draws the same number again. The skip then hides the new entry's purchase or initial-inventory rows, and the old document's entries are never undone. I could compare the whole row sets for equality, but a document only ever loses rows between snapshots, for example on partial deletion. So I treat the number as a new document only if one of its rows was not in the earlier snapshot.

When that happens, I add every old row's CLPRO_MI to tocados so those products get recomputed. I then call Deshecha on "M" plus the number before the normal loop writes the new entries. A test should reproduce seed 932254: a deleted M9, then an entry reusing its number, with costs coming out consistent.